Grids are still bare pointers that each owner allocates and frees by hand. The density, orientation, noise and filter classes need destructors for this, and tests must remember to call free_grid, so an early return or a failed assertion leaks. We want IntGrid and FloatGrid to own their storage and release it on their own, and to be created just by giving rows and columns. Every grid helper must keep working on the caller's grid: in-place edits such as threshold, normalize and scale must still reach the caller, and reads must not copy the grid.

Today every helper in this file takes IntGrid or FloatGrid by value. That costs nothing while the types are plain row pointers: the callee gets the same pointer, and a write like grid[r][c] += value lands in the caller's memory. copy_grid, add_to_grid, subtract_from_grid, divide_grid, threshold_grid, scale_grid_255, and the image_to_*_grid and mat_to_int_grid readers all rely on that.

Once the grid types own their storage, that reliance breaks. A by-value parameter would mean a full copy of the grid, or a compile error if the type cannot be copied. The worse case is a copyable type. Then the code still builds, each in-place helper edits a temporary, and the result is thrown away. normalize_grid_percent would look like it works and return the caller's grid unchanged. The same applies to the image-to-grid converters, whose whole job is to fill the grid passed in. So each signature has to state its intent.

I will split them by whether they write. grid_max, grid_min, float_grid_to_image, int_grid_to_image and the source side of copy_grid only read, so they take const references. add_to_grid, subtract_from_grid, divide_grid, normalize_grid_percent, threshold_grid, scale_grid_255, the destination of copy_grid and the three image/mat-to-grid fills take non-const references. I could return new grids by value instead, but that would change every call site and allocate again for edits that are meant to be in place, so references are the smaller and truer change. For the const versions to build, the grid type needs a const operator[] that gives a row pointer. store_four_rows already reads pattern[first] as a const int32_t*, so that is the shape I expect. I still need to check that the type provides it. normalize_grid_percent calls grid_min and divide_grid on its own reference, which binds to both const and non-const parameters with no copy.

The change reaches well beyond this file. The header declarations here must match. The thin wrappers that fill in RunSettings.gridRows()/gridCols(), and the impression-size copy_grid wrapper, need the same reference forms, or they would copy before forwarding. The same goes for filter_image_to_weights, ridge_map and master_minutiae, and for the helpers that read the ridge and kernel grids. The classes that held `= nullptr` grid members and freed them in destructors lose both. Anything that kept a raw pointer to a grid array as an identity key needs another way to tell whether its data is current, probably a generation counter. The tests stop calling alloc_*/free_grid and simply construct the grid objects.

Some edge cases remain. grid_max and grid_min still read grid[0][0] before looping, so an empty grid is still out of bounds. That behavior stays as it is, and callers must pass a non-empty grid. divide_grid still truncates through int(double/…), and the rows/cols arguments still bound the loops rather than the grid's own size.

The tests should pin the in-place contract through the wrappers: copy a grid, threshold the copy, and check that the caller's object holds 100 and 0 at the right cells. They should also check that a converted image lands in the caller's grid. If any helper silently took a copy, those checks would fail. The SmallGrid fixture should still clean up on its own with its destructor gone.